When the dictionary of the shown language is briefly deleted and then written again (some writers delete before they write), the on-screen texts should stay as they are until the file is back. Then the new content should be applied exactly once, so labels don't flicker or get lost.

Today QtDictionaryFollower::Check makes sure the file is watched and takes StampOf(file_). It compares that stamp with shown_, and anything different counts as a change to apply. A missing file probably yields a stamp with a negative size, which differs from shown_. So the deletion itself is probably treated as a new dictionary: the listener fires, and the texts are re-applied from nothing. The rewrite then produces a second switch.

I'll return early when now.size is negative, before the comparison, and leave shown_ untouched. That is simpler than a delay or a fallback language. When the file returns with new content, its stamp differs from shown_ and is applied once. The re-add of the path to watcher_ stays before the early return. Whether the watcher notices the file coming back after removal still needs a look. The test removes German.Lng and checks that the switch count stays 1 and the label still reads "Aufmachen". It then rewrites the file with "Öffnen" and expects exactly 2 switches and the new label.